This test file defines its own RAII helper for temporarily setting or unsetting an environment variable and restoring it afterwards. Other tests likely need the same behaviour. The helper should be shared from one place instead of each test file keeping its own copy.

Today the file declares ScopedEnv in its anonymous namespace. The constructor records any existing value of the variable from getenv, then sets the new value, or unsets the variable when the value is null. The destructor restores the old value, or unsets the variable if there was none. The class is local, so another test that wants the same save-and-restore has to copy it. I am moving it into a shared ScopedEnv.h header and including that here. That is better than keeping copies, which tend to drift apart. Around the same time, tool dialogs are having their repeated Help/Cancel/Ok button setup pulled into a tToolDialog helper, so this is the same kind of clean-up.

The behaviour has to stay exactly as it is. A null value must still mean unset. A variable that was absent before must be unset again on destruction, not set to an empty string. The header has to include what the class uses, namely string and the headers for getenv, setenv and unsetenv, instead of relying on what each test includes. This file may still need string for other reasons, which I should check. The existing tests in this file that use the helper should keep passing unchanged; they show the move is correct.